The VU meter tests repeat themselves. Meter construction spells out create, parent and bounds by hand, even though the form test base already offers a way to place a control. Runs of setter calls each take a line, and paired expectations on one value are split in two. This makes the tests longer than they need to be and hides what each step checks. I want them tightened so they read as compact, intent-revealing steps. Every check must stay as strict as it is now, and the same failure messages should still point at the cause.

Right now NewMeter creates a TQzAudioVUMeter with QzCreate on Form, calls SetParent(Form) and SetBounds(X, Y, 250, 155), and only then wires OnChanged and OnInternalChange to bump Reports. The form test base probably has a generic placement helper, Put, that does creation, parenting and bounds in one call. I'll use it so NewMeter shrinks to one line before the handlers. I still need to confirm that Put parents to Form and applies exactly those bounds. The pixel tests read screen positions from MeterX/MeterY and the 250 by 155 size, so any difference would move the meter.

The other changes keep every check. In LevelsTakenByModeAndState, the four setup calls on each case (calibration mode, enabled, first and second volume) become one comma-sequenced statement. The order stays left to right, so the meter sees the same sequence. In FallFollowsElapsedTimeNotTickRate, the two blocks of five 10 ms ticks with their expected levels, -6.6 and -7.26, become a loop over those two targets. Each pass still ticks five times before its EXPECT_NEAR, so the second target still builds on the first. The pair of bounds on the volume after each tick pattern becomes one EXPECT_TRUE with the value streamed out. That loses the separate lower and upper messages, so I'll stream GetVolume() to keep the failing value visible. The calibration hold at the end is also folded into one sequenced statement.

In TickRepaintsOnlyTheNeedle, the local bounds rectangle is only used once, so I'll inline GetBoundsRect into the intersection check. The two needle-presence checks after Pump become one EXPECT_EQ on a pair, expecting false for the old angle and true for the new. That still fails if either one is wrong, and the printed pair shows which. CalibrationTextFollowsTheLevel gets the same treatment for its back-to-back SetVolume calls and for the reset of volume plus calibration mode. The comment about a sub-degree needle move with new text stays on that line, because it explains why -19.9 is there.

One change needs care. In ScaleFollowsEnabledStateAndSurvivesMissingArtwork, Meter is freed and then set to nullptr before a bare meter is built. I'm dropping the reset. Before that is sound, I have to check that nothing later in the test, and nothing in fixture teardown, touches or frees Meter. Otherwise the stale pointer would be a double free or a use after free. If teardown does touch it, the reset has to stay.

Comma sequencing is a style choice, not a behavior change. The setters return void, and the comma operator fixes the evaluation order, so none of them is skipped or reordered. I'm keeping separate statements where an expectation or Pump() falls between calls, because those steps really are separate.

No new test is needed. The existing tests should still pass with the same assertions: the per-case levels, the fall levels at 50 and 100 ms, agreement of needle angles across tick patterns within 0.5, the dirty rect held inside the meter and under a quarter of its area, the partial repaint matching a full one, and Reports staying at zero through the fall. If Put places the meter differently, the pixel-based tests should catch it at once.